When the user presses OK to produce a fixed-width or XML payroll file, the confirmation question still runs the full check against the register of produced files, including the comparison with the bank's last file. That question only cares about the warnings (Avvisi). The comparison and the payments it needs should be skipped there, while the full check elsewhere keeps working as it does now.

Today CheckAgainstHistory does everything in one pass. If history.unavailable is set it adds the Nota and returns early. Otherwise it warns about a samePayroll, builds Payees, runs accountChanges and then comparisonWithLastFile. The OK-command path in ConfirmFixedWidthPayroll and ConfirmXmlPayroll goes through checkAgainstRegister, so it loads the full history and runs the comparison. askAbout only counts Warning findings, so that work is wasted. I want a second entry point, CheckHistoryWarnings, that yields only the Nota or the Avvisi. I'll split the shared part into an anonymous-namespace helper that returns false when the register could not be read. CheckAgainstHistory then calls comparisonWithLastFile only when the helper returns true, which keeps the old early-return behaviour. I'd rather not add a flag to CheckAgainstHistory, because a separate name documents the intent in the header and at the call site. Payees is built once by the caller and passed to the helper, so the full check still builds it only once.

On the caller side, a new confirmAgainstRegister loads the history with an extra false argument. Probably that argument tells LoadPayrollHistory not to fetch the last file's payments; I still need to check how it is handled there. ConfirmFixedWidthPayroll now returns the collected payroll so CreateBankFile can reuse it. Tests should pin three things: the warnings-only check gives exactly the Avvisi, it adds no comparison findings, and an unavailable register still gives a single Nota.